Several end-to-end test files each keep a private helper that reads a process's CPU time from /proc, and others each keep their own helper that reads a file's text. The copies are written differently and can drift apart. Tests should share one version of each.

This test file defines its own cpu_ticks in its anonymous namespace. It reads /proc/PID/stat and skips past the last ')' so that a command name containing spaces cannot shift the fields. It then adds fields 14 and 15, the user and system times. Another e2e file has a near copy that loops with a different bound. Several files also carry three different file_text helpers. All of this is duplication that can diverge. The shared pty_io test support gains file_text and cpu_ticks next to hex and reset_sequence, with declarations in its header.

Here I drop the local copy and pull in the shared one with `using pty_io::cpu_ticks`. No call site changes. The shared version skips the command with getline up to the first ')' rather than the last one. I should check that this still gives fields 14 and 15 for the processes these tests watch. A test should confirm that the ticks keep rising for a busy process and stay flat for an idle one, just as they did before. The includes this helper needed here, such as fstream and sstream, may now be unused.